The quick test configuration for the main window still uses fairly long delays: port scans, port opening, progress ticks, internet checks, description parsing and version checks. The suite runs slower than it needs to. These delays should shrink so the tests finish sooner, and the tests must stay reliable.

quickConfiguration starts from realConfiguration and then overrides the timing fields for tests. Today it scans ports every 100 ms, waits 200 ms before opening a port, ticks progress every 3 ms, checks the internet every 200 ms, waits 200 ms before parsing the description and checks the version every 100 ms. Every test that builds a window this way pays those waits. I want to halve them, or cut them further, to 50, 50, 1, 100, 100 and 50. I leave the probe timeout, command interval, upgrade step delay and DFU poll interval as they are, because cutting those probably risks real failures, not just waiting.

Faster polling changes what the tests can assume. With the internet probe firing more often, its requests can land after the description fetch, so the update-check test has to look for the description request anywhere in the log, not only as the last request. Timing-based waits in other tests, such as the calibration upload, should count from a recorded start, not a fixed span. The upgrade test's simulated transfer time can shrink too.